File-reading failure messages are written as string literals in several places. One of them, "not a regular file", is even defined twice with the same text. The wording of these user-facing messages should live in a single place, so it stays consistent and can be reviewed or changed once.

Today `not_regular_file_text` maps each `FileKind` to a literal. For a directory, FIFO, character device, block device or socket it returns "not a regular file (...)" with the kind in parentheses, and for anything else it falls back to plain "not a regular file". The same plain text is also kept as `unstored_file_message` in the bounded-read header. Beside it sits `grown_file_message`, and the file reader, which holds both the Windows and the POSIX code, has its own `not_utf8` literal. The same wording is therefore copied in several places and can drift apart.

I plan to move all of these strings into a shared messages header, grouped under a `files` namespace, and have this function return those constants. The switch and its fallback keep the same structure. What has to stay fixed is the text each kind yields, so a test should check every `FileKind` case, including `regular` and `other` falling through to the plain message. The return type stays `std::string_view`, so the constants must outlive the call. Constexpr string views or literals are enough for that. The other readers need to switch to the shared constants too, and I still need to check whether any tests compare against the old local names.